On high-DPI monitors the Win32 window draws everything at one-to-one pixels, so it comes out tiny or gets stretched and blurred. The scene and the title panel should draw at the window's scale factor. When the window moves to a monitor with a different DPI, the title's existing text should be redrawn crisply at the new factor rather than enlarged.

PictureBox keeps its picture in a memory bitmap sized to the inner area. drawText renders straight into that bitmap at x_, y_ with fontPixels_, and nothing remembers what was drawn. Scene builds its fonts once at the layout sizes, and its rectangles come from toRect in layout pixels. If the scale changes later, the only option left is to blit the old bitmap at a larger size, and that blurs the hard-edged text the title relies on. A pixel comparison would catch it.

Instead, I keep a record of every text drawn since the last erase: the string, position, font size, style, colour and the inner size at the time it was drawn. On a change of scale, the box rebuilds the bitmap at innerWidth and innerHeight times the scale and paints each record again. setBackColour clears the record because it erases the panel. Each replay clips to the area that was current when the text was drawn, so text cut off before the panel grew stays cut off. Scene needs to keep the face and charset, rebuild its fonts when the scale changes, and scale its rectangles and frame widths. The test should check that a scene rescaled after drawing matches, pixel for pixel, a scene drawn at that scale from the start, and that it uses only the background and the text colours.